A device whose removal is slow should hold up only the client that asked for it. Instead, the simulated switch server keeps reading that client's socket while its request is held. Those bytes then sit unserved, and nothing serves them after the held request is answered. The server must never wait on the model, and once the hold ends the client's earlier frames must be served in the order they were sent.

Today `run` watches every connection for POLLIN, adding POLLOUT when its queue is non-empty. `receive` reads a chunk, passes it to `client.receive`, and serves frames there, each one after `advanceClock()`. When a client's request is held on the clock (`client.holding()`), polling for POLLIN still pulls its bytes in. Any frames read during the hold are served only when more bytes happen to arrive. So a client that sends and then waits could stall. I will stop watching POLLIN while `holding()` is true, so the socket itself buffers what the client sends. I will move the serving loop into `serveReceived`. After each poll and `advanceClock`, I will call it for every connection, so frames buffered before a hold get served once the clock releases it. I prefer this to a separate queue of pending frames because the client already buffers partial input.

`serveReceived` must do nothing for a connection that is closing or held. The header comment has to say it. The test helpers that build Hello frames and serve delivered bytes probably belong in shared test code, so a hold test can use them. A test should send a slow removal followed by another frame, then check that the second frame is answered only after the hold clears, without the client sending anything more.